The status bar of the main window misbehaves in two ways. First, the window can be shrunk narrower than the status panels need, and then the panels (status, position, wrap, mode, changed flag, date, time) overlap and become unreadable. Second, while any menu is open, the status panels vanish because Qt puts an empty status tip in their place, even though no menu item has a tip to show. The panels should stay readable and visible at all times. The status panel should also start out showing "Bereit", and the "Weiteres" menu needs a separator after the program entries.

Right now the constructor builds the status bar through the neuesPanel lambda, which sizes each QLabel from a sample text such as "Zeile 9999, Spalte 9999" or "88.88.8888". The "Status" panel is created with an empty text, so it has no sensible initial content. Nothing keeps the window from being made narrower than the sum of these permanent widgets, so the labels end up drawn on top of each other. The simplest guard is to fix the main window's minimum width to statusBar()->minimumSizeHint().width() right after the panels are created, because by then every label has its sample-text size. I prefer this to fiddling with each label's size policy: it is one line, and it covers every panel created before that call. Starting the "Status" panel with "Bereit" gives it real content from the beginning.

The panels vanish because of Qt's hover handling. When the mouse moves over a menu action, Qt sends a QStatusTipEvent, even an empty one, and QMainWindow handles it by showing a temporary message, which hides the normal widgets. None of our menu items has a status tip, so these events carry nothing useful. Overriding Main::event to swallow QEvent::StatusTip, and passing every other event to QMainWindow::event, deals with it in one place. The header needs the matching override declaration. The catch is that any status tip added later would be dropped silently too, so the code comment should say why the override exists.

The separator at the end of mnuWeiteres is probably there so that later entries are set apart from the mnuPrg items. For testing, I check that resizing the window stops at the status bar's minimum width, that the panels stay visible while hovering over menu items, and that "Bereit" shows at startup.